The resolver's table of cases (frequency, capacitance and inductance from the other two entries, plus the zero and refused-entry rows) is written as a googletest value-parameterized suite: a fixture class, a test body, a file-scope array and an instantiation that crosses every row with both locales and names each generated test through a helper. That is a lot of scaffolding for one table, and it reads differently from the project's other table tests, which simply loop over a local array. I want the same rows checked in both the dot and the comma locale, with a failure still naming the row.

Today the resolver cases live in a file-scope `casos` array of `Caso`, and a `Resolver` fixture derived from `testing::TestWithParam<std::tuple<Caso, Separadores>>` unpacks each pair in `ResultadoORechazo`. `INSTANTIATE_TEST_SUITE_P(Tabla, ...)` crosses the array with `prueba::ambos_locales()` through `testing::Combine`, and `prueba::NombreDeFila()` turns each row into a test name. Each check compares `resolver_como_texto(c.parametro, {c.capa, c.indu, c.frec}, c.factores, sep)` against `prueba::en_locale(c.esperado, sep)`, so the expected strings are written once with "." and adapted per locale.

Nothing in what the resolver computes is wrong. The trouble is shape. Elsewhere in the tests, tables such as the one in `RedondearConFactor` are plain `TEST`s that loop over a local struct array and stream the row into the failure message, and the cut-off frequency tests are moving to the same form. Keeping one parameterized suite here means a fixture class, a tuple, structured bindings and two support helpers, all to express a double loop. Once nothing else instantiates a suite this way, `prueba::ambos_locales` and `prueba::NombreDeFila` may have no callers left; whether they can go is something I still need to check across the tests.

I could keep the parameterization and only drop the name generator, but that keeps the machinery and removes the one thing it bought. Instead I make `ResultadoORechazo` a plain `TEST(Resolver, ...)` with the array local to it. An outer loop over `numerico::separadores_punto` and `numerico::separadores_coma` covers the two locales, and an inner loop over the rows runs the same `EXPECT_EQ`, streaming `c.nombre` so a failing row is still identified. The `Caso` struct keeps its `nombre` field for exactly that. The `F`, `C` and `L` shorthands stay at file scope since the table uses them. The next test, `PasoImposibleFallaSinResultado`, already uses the plain form and is unaffected.

What I lose is per-row isolation: every row in both locales now counts as one test, and `--gtest_filter` can no longer pick out a single case. Because I use `EXPECT_EQ` and not `ASSERT`, one bad row does not hide the others; every mismatch is still reported. The message carries the row name but not the locale. For the numeric rows with a fractional part, the printed expected value shows its decimal separator, which tells the locales apart. For "cero" and "invalido" rows it does not, so a failure in only one locale would need a second look. That is acceptable for a table this size.

The rows and their expectations stay exactly as they are: unit choice on the unrounded frequency around 1000 Hz, capacitance and inductance never rescaled, sign handling where F enters squared and two negatives under the root cancel, blank, zero and "0,5" entries reading as zero under the dot locale, partial numbers like "12abc", "1.2.3" and "1e" refused, and the computed quantity's own entry ignored even when it holds "1e999" or "abc". I move the table into the body without editing a single row, so what the test covers stays the same.

The test still has to check every row in both locales, through the same `prueba::en_locale` conversion of the expected text, and name the row on failure. I will confirm the test count drops while every assertion still runs, and that both separators are reached. `separadores_coma` is probably the name the support code uses for the comma locale, and I will confirm it compiles as referenced.